When a page's layout analysis splits a short vertical column into two blocks, one holding the whole column and one holding only its foot (a character's lower strokes and the closing full stop), the segmenter reads that ink twice. The column comes out correctly, but the foot's block also yields a line of its own, which is then recognised as stray text such as "NO". The foot's ink should be read once, inside the column. The foot's block should come back with no lines, whichever of the two blocks is listed first, for both sans and serif faces.

Today `Segment` walks the block list, calls `SegmentBlock` for each block and chains the resulting regions without looking at the others. Each block is segmented on its own. So a block drawn around a column's last character and full stop finds ink and produces a line, while the neighbouring block that covers the whole column (probably through pagerules::WithWholeColumns) also reads that ink as part of its line. Nothing ties the two results together, which is why the fragment turns into a spurious extra line.

I want a pass after all blocks are segmented, still inside the try so a throw frees everything. For each vertical region (attribute bit 1), it drops any line lying wholly inside a line of another vertical region. Removing the line means unlinking it, freeing its box list with recordlists::DeleteList and decrementing lineCount, so a region can end up with zero lines and a null `lines`. Comparing line boxes rather than block rectangles is enough, because the column's line encloses the foot's line. I also require the containing line to have boxes, so an empty line cannot swallow anything. I also require strict containment, so the outer line must not also lie inside the inner one. Without that, of two identical lines in overlapping blocks, the one in the earlier region would be dropped. Horizontal regions are left alone, so the change stays narrow.

The test builds one vertical column, "我们走上。", segments it as a whole to find the last box (the full stop), and makes a foot block a little larger than that box. It then segments with the foot block first and then with the column block first. In both orders it expects the column region to have one line and the foot region to have zero lines and null `lines`. It runs with Noto Sans and Noto Serif.